Copying a byte range out of a source file has to work at any position, but positions beyond 2 GiB are not yet covered and may not reach the system intact. Large sources then risk being read from the wrong place, so bytes land silently corrupted in the target. I want copy_range to take a source position past 2 GiB and copy exactly the bytes stored there, in both test configurations (the default temp dir and /dev/shm). A regression test should guard this without writing gigabytes to disk.

host::copy_range takes its position and length as std::int64_t. Somewhere between that signature and the system call the value may pass through a narrower type. It could be an int, a long on some platforms, or a seek that takes long. That would cut a position past 2^31 down and read from the wrong place. I still need to trace that path in the implementation and make sure the full 64-bit value reaches the system unchanged. The existing test only uses small files, so nothing catches this today.

For the test I avoid writing 2 GiB. I create an empty source through the fixture's file helper, then pwrite a 5000-byte patterned tail at (1<<31) + 4096 + 3. That leaves a sparse file whose only real bytes are the ones I copy. The odd offset keeps it off any page or block boundary, so a bug that rounds or masks the position shows up too. I copy into an empty target, fflush it, and compare contents(1) against the tail byte for byte. The fixture is parameterized over the default temp dir and /dev/shm, so both filesystems get checked.

Creating empty files exposes a wrinkle in the helper. It calls fwrite with bytes.data(), and for an empty ByteVec that pointer may be null. Passing null to fwrite is questionable even with a zero count, so I skip the write when bytes is empty. One caveat: the test casts far to off_t for pwrite, which only holds where off_t is 64-bit. The build probably already ensures that, but it is worth confirming.